Several test files define small file-local helpers with the same generic names, such as a JSON `parse`, `state()`, `kPassword`, `serverEvent` and `count`. When those sources are compiled together into one translation unit, the names collide and the build fails. The tests should build that way and still behave exactly as they do now.

This file has a helper, `parse`, that reads a JSON string into a `PObject` through `ObjectReader::fromString` and fails the expectation if reading fails. The `ask` fixture method uses it, and so do two tests: the one checking that the reply content is a copy of the stored content, and the link-and-proxy test. The helper is probably in an unnamed namespace, which protects it only when each test file is its own translation unit. Once the files are merged, another file's `parse` clashes with this one. The other files meet the same problem by giving their helpers file-specific names like `windowState`, `loopsServerEvent` and `occurrences`. Here I rename `parse` to `parseStatus` so it matches the status-handler subject.

I rename the helper rather than wrap each file in its own named namespace. Renaming touches the least code and keeps call sites short. This file's `state()` can stay as it is, because the other files now use distinct names for theirs. I still need to check for other `state()` definitions among the files that get merged. At one call site the longer name pushes the line past the formatting width, so it wraps. Nothing about behaviour changes. What matters is that the suite compiles when merged and every existing expectation still passes without change.